Messages that name an equation read differently depending on which part of the program reports them. One says "(state variable 1, compartment 4)", another "(state variable 1 in compartment 2)", and they do not all work the place out the same way. A user comparing a dump message with a solver error should get the same description for the same equation.

This file has its own EquationName. It returns "equation i" in equation-solver mode. In compartment mode it walks eq.NEQNsm to find the state variable, then reads the compartment from eq.EqnToSectn. It falls back to the bare name when that matrix does not cover the index. The RVout file builds the same suffix with EquationPlace, which has no equation-solver check. The time-stepping file has a third EquationName. That one counts through setup.SVCompMap and tables.Compartment(k, 3), and it words the place as "in compartment". The three copies can disagree in wording and possibly in the compartment they report. I want one shared EquationName in model/equation_names.h that every caller includes, with each local copy deleted. Patching the wording in each file would leave three separate ways of finding the place, and they could drift apart again.

In this file the call sites keep calling EquationName(s, i), so apart from deleting the local copy only the include changes. The storage error in RVout now calls EquationName instead of building "equation i" plus EquationPlace. The shared function needs the equation-solver short cut and the bounds fallback. A test should check the exact text in compartment mode, in equation-solver mode, and for an index outside EqnToSectn.